Number fields on the form are converted in several different ways across the training routines. Some readers trim the text before converting it and some do not. The up-front "check every field before the run" step also works on text strings copied from the fields, not on the fields themselves. So a value that the start-of-run check accepts can be read differently, or refused, at a later epoch, and the same field can behave differently from one routine to another. Every field should go through one read rule, so that what the check accepts is exactly what the run uses.

Right now each place that needs a number from the form calls StrToInt or StrToFloat on the edit's Text() directly, and whether Trim is applied depends on who wrote the line. FitWeightMatrixRange, NGEpochBookkeeping, the pointSize read in NGTrain and VdwEpoch all trim. BPHiddenFactor, TrainOneChange, ComputeNGDirection, ApplyEpochFactorToDirection and ProbeWeightsAboveLimit do not. Separately, NGFieldReads, OneChangeFieldsRefusal and TrainBP build a FieldReads list out of Text() copies and pass it to ReadAllFirst, which is meant to refuse the run before anything is written.

Take a field with a leading or trailing blank, such as VdwEdit1 or SelEpochEdit. Whether it passes the pre-check depends on how ReadAllFirst converts those copied strings, and whether it works mid-run depends on which call site reads it. These two rules are written in different places and can disagree. The pre-check's promise that every field the epochs will read has already converted only holds if the check and the use share one conversion.

My plan is to give the field-reading layer a single entry point per type, FieldInt and FieldFloat, that take the Edit itself. Every call site will go through those. I will also change FieldReads entries to hold a reference to the Edit rather than a string snapshot, so ReadAllFirst converts with that same rule. SegmentScheduleReads then takes arrays of Edit pointers instead of texts. I could just add Trim at the sites that lack it, but that only patches today's sites. The next reader would again have to remember the rule, and the pre-check would still convert its own way. Keeping one function per type puts the rule in one place. Holding the Edit also means the field's identity is available where a refusal is raised, which could later help say which field is wrong, though I won't promise that here.

Holding references instead of copies is fine because the form outlives every FieldReads list, which is built and consumed within one handler. Reading happens when ReadAllFirst runs rather than when the list is built. Nothing in between edits the fields, so that timing shift is harmless. ApplyEpochFactorToDirection picks an MEdit through an array of Edit pointers, so it needs FieldFloat(*m[segment]). The ReadAs kind passed to SegmentScheduleReads differs between BP (Int) and NG (Float). That seems to match how each routine later reads the EEdit bounds, Int in BPHiddenFactor and Float in ApplyEpochFactorToDirection, so I keep it as is. I still need to check that SegmentScheduleReads applies the kind to the epoch bounds the way I assume.

Beyond this file, the BP, NG direction, one-change and weight-matrix code all switch to FieldInt and FieldFloat. Each file that now calls them needs the field_reads header included, and so does this one. I should grep for any remaining StrToInt or StrToFloat on a Text() so that no reader keeps its own rule.

A test should feed a field with surrounding blanks and confirm that the pre-check and the mid-run read both accept it and yield the same value. That should hold for an Int field like SelEpochEdit and a Float field like MEdit1. It should also set a non-numeric value in a field that is only read at a later epoch, such as EEdit2 under the segment schedule. The run should then be refused up front with no output file touched, and FitWeightMatrixRange's clamping should behave as before.